The dyadic scalar kernels pick their behaviour by comparing the function code against bare integers: 63 for binomial, 65 for circle, 57 and 59 for power and logarithm, 51 for divide, 53 and 55 for maximum and minimum, 45 and 47 for add and subtract. Nobody can read these checks without a lookup table. The same numbers recur in the reduce, outer-product and arithmetic kernels, so one mistyped code would fail silently. I want these checks to read by function name, with one shared definition behind them and no change in behaviour.

Right now real_prechecks, real_type, complex_prechecks and date_type all branch on literal codes. real_prechecks rejects non-integer binomial operands and runs biochk on each pair under 63. Under 65 it refuses a float left operand of circle and marks the result complex. Under 57 and 59 it scans the pairs for a power or log result that must go complex. real_type forces a float result for 51, 57 and 59. complex_prechecks refuses 53, 55 and 63, range-checks the circle selector to -12 through 11, and inspects divide operands under 51. date_type accepts only 45 and 47 for dates. Each check is correct, but the reader has to know the numbering to see that.

The problem is spread across the kernel family, not confined to this file. The header that declares ari_f and red_k switches on the same integers. The reduce code uses identity values keyed by them and decodes the operator as code > 300 and code % 100. The outer product has is_compare and complex_refused written as numeric ranges. I plan to put the codes in one header, values/fcodes.h, and include it from the kernel header so every kernel file sees the same names. That means FC_ADD through FC_RESIDUE, FC_BINOMIAL, FC_CIRCLE, the logic and comparison codes, plus FC_REDUCE1 and fc_operand for the reduce encoding. I could instead put a local enum in each file, but that would just copy the table several times and keep the drift risk I want to remove.

The constants have to keep exactly the current values, not just the same names. Several checks depend on the numeric layout. The range f >= FC_OR && f <= FC_NAND, the comparison range FC_LT through FC_EQ, the outer product's F % 2 == 1 filter on the arithmetic block up to FC_RESIDUE, and the reduce guard from FC_ADD to FC_CIRCLE all rely on ordering and parity. The header should say that these values are positional. In the reduce type check, I am changing f >= 52 && f <= 56 to an explicit max-or-min test. I still need to confirm that no even code in that span reaches operand_type_ok through the FC_ADD..FC_CIRCLE guard and relied on the old range.

In this file I only substitute names. Check_clex_d still receives the raw code value, so its own switch probably needs the same treatment, and that needs a look. The -12 to 11 circle selector bounds are domain limits, not function codes, so they stay numeric.

Tests should show that behaviour is identical. Binomial with a float argument still gives a domain error, and so does circle with a float left operand. A negative base with an exponent below one still promotes power to complex. Divide, power and log still produce a float result. Maximum, minimum and binomial still refuse complex operands. Adding two values of the same date type still yields the time-format error. Subtracting two datetimes gives float, and subtracting two same-typed non-datetime dates gives int. Reductions along the first and last axis should also still pick the same operator.